Two SeqLink scan tests each build the same setup by hand: a rig, a second SeqLink of the same thread on its own in-memory line, a second station on that line, the reply-injection callbacks for both ports, and the second link's initialization and port opening. The only real difference is how long the first station waits before answering. The copies can drift apart and make the next test of this kind longer to write. I want the two-link setup written once, with the first station's reply delay as the one choice, and both tests keeping their current behaviour and assertions.

Right now both AnotherControlsQueuedWriteLetsAHostsReadReturn and AnotherControlsThrowingHandlerDoesNotFailAQueuedWrite start with about a dozen lines of the same setup. Each makes a test::SeqLinkRig, takes a reference to its port, and hooks OnSent so that every block fed to first.station comes back through InjectAt after a delay. Each then calls first.Make() for the second link, picks up the new port through first.port, creates a DirectNetStation with {1}, and hooks that port the same way with a fixed 5'000 delay. Finally each calls Initialize, InitProperties and SetPortOpen(true) on the second link. The first test answers the first link after 5'000 and the second after 100'000; nothing else in the setup differs.

I'll put this into a small struct, TwoSeqLinks, defined just before the tests, whose constructor takes the first station's delay. The second station keeps its fixed 5'000, since neither test changes it. I prefer a struct with members over a helper function that returns a tuple because the tests need stable references to the rig, the second link and the other station, and the OnSent callbacks must capture something that lives as long as the test. They capture this, so the struct must not be copied or moved after construction. As a local in each test body that holds.

Member order matters. The second port reference is read from first.port after first.Make() has run, just as the current code reads it after creating the second link, so I declare first, firstPort, second, secondPort and other in that order and let default member initializers do the work. The callbacks are set in the constructor body, after every member exists, and the second link is initialized and opened there as well. The station becomes other{{1}} in place of other({1}), which should pick the same constructor. I'll confirm it compiles that way.

To keep the test bodies as they are, each test binds local names to the fixture: a reference named first to two.first, a raw SeqLink* named second from two.second.get(), and a reference named other. The later code uses second-> and first.link, and it works with a pointer just as with the unique_ptr, so the assertions and loop driving stay as written.

One ordering detail changes in the throwing-handler test. Today first.link->SetEventSink is installed before the second link is made and opened. With the fixture it is installed after the second link already exists and its port is open. I expect that to be harmless because no loop time passes and no events should fire before the test drives the loop, but I'll look at whether Make, Initialize or SetPortOpen can emit a WriteQueComplete or similar event on the first link right away. The comment above the first test also stays, and a shorter form of it goes onto the struct, describing the shared line state and the first station's delay.

No production code changes. The check is that both tests still pass with the same results: in the first, the second link's queued write completes as the first link's read call returns and the first link's reads keep their pace; in the second, a throwing WriteQueComplete handler on the second link does not turn the first link's queued write into a failure. If either test behaves differently, the fixture has changed the setup and I need to find where.